Diagnostics from vesiq only ever go to standard error, so a window that runs an action cannot show the user the errors, warnings and notes that action produces. We want a way for such a window to also receive every diagnostic line written while its action runs. Each line should arrive exactly as it was written to standard error, with its severity. A nested action should take over from the outer one while it runs, and the receiver must never be able to break the sink or make it loop.

Today `diagnostic` formats the line with `diagnostic_line`, appends a newline, writes it to stderr and flushes. Nothing else can observe it. I will keep a process-wide pointer to the current listener in the anonymous namespace, next to `name()`. A scoped RAII object sets itself as current and remembers the outer one, so nesting works like a stack and only the newest listener hears a line. I choose RAII over explicit register and unregister calls because a window installs it for exactly the span of its action. The destructor walks the chain and unlinks itself rather than blindly restoring `outer_`. That way, if the objects are destroyed out of order, the chain is still not corrupted. The listener gets the line without the trailing newline, so I keep `line` intact and build a separate `written` copy for stderr.

There are edge cases inside the callback. If it calls `report`, that must not re-enter the same listener. So while the callback runs I set the current listener to `outer_`, and I restore it afterwards. I also swallow any exception, so nothing it throws escapes the sink. An empty `fn_` is skipped. Tests should pin down two things. First, nested listeners: outer, then inner, then outer again, then no listener, with exact line text and severity, and a multiline message flattened to one line. Second, a listener that reports and throws is called once per outer line, and its own report still reaches stderr. The header also needs the class declaration, and `diagnostic` as a friend.